The dicquery command-line tool opens a dictionary folder, runs a search and prints the rows, but it gives no way to see how much memory a query took. The headword lists are being reworked to use less memory, and we need a number to check that against. Measuring from outside is misleading, because a parent's accounting of a child started from a large process counts that process's memory too. Please give dicquery an opt-in way to report its own peak resident memory at the end of a run. The report must go to the error output, so the normal results stay unchanged.

Today dicquery parses FOLDER, MODE and WORD plus the --keyword and --select options into a Query. It hands that Query to run() and returns run's status straight from main. Nothing in it reports resources. The headword list is moving from a QString of lines to UTF-8 bytes read whole into a reserved buffer. The point of that work is memory, so I want the tool to measure itself. A wrapper that asks the parent for the child's peak is not reliable here. When the tool is started from a large process, that number includes the large process's memory, not only the query.

I'll add a boolean option, peak-memory, with no value, and store it as a peakMemory field on Query. I'll update the header comment and the help text to match. After run() returns, main calls printPeakMemory() only if the flag is set, then returns the same status as before. That keeps the exit code and the standard output exactly as they are now. The function opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and prints "peak memory: " followed by the rest of that line with whitespace simplified, so the kernel's unit stays with the number. It prints through the existing print helper on stderr. VmHWM is the process's own high-water mark of resident memory, which is what I want. getrusage would be another source, but its unit and meaning differ between platforms, and reading the status file keeps the number as the kernel reports it.

Edge cases. On a system without /proc the open fails and the function prints nothing, which is acceptable for a diagnostic option. If the file has no VmHWM line, nothing is printed either. If run() throws, nothing is reported. That is fine, since the number is only meaningful for a run that completed. The measurement covers the whole process, including the Qt application setup, so it is an upper bound for the search itself.

A test should check that without the option stderr gains nothing. With it, the tool should write exactly one "peak memory:" line on stderr, while stdout and the exit status stay identical to a run without it. The test should skip where /proc/self/status is missing. Comparing actual values against a memory budget is probably better left to a manual check than a unit test.